Resources are looked up by bare integers such as LoadString(2095). Nothing tells a reader which message a number means, and nothing catches a mistyped ID. Every call site should name the message it wants, checked by the compiler, while the text shown to users stays the same.

In RunDetailView, the prompt asking whether to save changes back to the member file is built from LoadString(2095), followed by a newline and the file path. The number says nothing about which text it fetches. The same pattern runs through the code: 2050, 2058, 2115, the surface labels, and the update wizard's 22007 and 22009. One file even keeps its own local int constants for the loader and tool failure messages. A single wrong digit would compile and show the wrong message. A shared header of integer constants would fix readability but still accept any int. A scoped enum, Str, also stops raw numbers from being passed at all. So LoadString, UpdateText, HintStringId and the translator callback all move to Str. The HintText check becomes a comparison against Str::None instead of testing the int against zero. The local constants go away.

In this file, the call becomes LoadString(Str::SaveChangesToOriginal). The message-box flow and the write-back logic are otherwise unchanged. Each enumerator must keep its old numeric value, so translations keyed by ID still resolve. Probably that is worth a static check on the values. The existing tests should keep passing once they use names. The German "Doppelklick" string and the update texts, including their "\r\n" handling, are good checks that the mapping held.